The font table tests duplicate behaviour that the end-to-end picture cases now check against golden documents. Two of them are the README's worked example (Helvetica, Symbol for "a", A5 written as B7, font 7 sharing font 3) and the check that without a font file every lookup falls back and message 1026 is printed once. Keeping both means every output change has to be fixed in two places. Each behaviour should be pinned once, at the level a user sees it, so the unit tests stay small and focused.

Today the font table test file has ReadmeExample, which writes a file with Helvetica for font 3, an A5-to-B7 remap, a Symbol "a", and font 7 with SameAs 3, then checks four lookups. It also has WithoutAFileTheTableIsEmpty, which clears HOME and QZHOME, changes into an empty directory, and expects the default family to be used and "MSG 1026 pictfonts.cfg" to appear on stderr only once. The table-driven runner can now write kFonts into pictfonts.cfg. That text covers the same Helvetica, Symbol and B7 entries, so the cases probably pin what these tests pin through the whole document. That is why I am dropping them here, in line with the reader, operator and facet tests I am removing alongside.

One gap needs care. kFonts has no SameAs line, so font 7 sharing font 3's entries is not covered there. SameAsSharesOneMap still exists in this file, and it is the right home for that. For the file-missing path, I still need to confirm that some case runs without fonts and expects the 1026 message as an err line. That case should also show the lookup falling back to a default family, and the message appearing once per run. If no case does this, I add one rather than keeping the unit test.

The remaining tests stay as they are. SameAsSharesOneMap, EntriesOutsideTheTable and the test of a folder read as an empty file are edge cases that whole pictures cannot reach cheaply. After this, the README example should read as documentation only. Nothing else in this file has to change.